WMA output writes only six tag attributes into the file header: title, artist, album, year, comment and genre. Track number, album artist, disc number, composer and cover art from the source row are dropped. MP3 output is gaining the same fields, so converting one album to WMA instead of MP3 would give poorer metadata. WMA files should carry the track number, album artist, part-of-set (disc), composer and an embedded cover picture when the row has them, so players can sort and show the album properly.

Today the WMA sink holds six UTF-16 strings with getters and setters, and SetTags walks a fixed table of six attribute names against those members. It skips empty values and writes the rest as string attributes through IWMHeaderInfo. There is nowhere to put a track number, album artist, disc, composer or a picture, so the driver has nothing to hand over even when the row has them.

I am adding four more UTF-16 members: FId3TagTrack, FId3TagAlbumArtist, FId3TagDisc and FId3TagComposer, each with a getter and setter in the existing naming style. I am also adding an optional TPicture for the cover with a setter, which means including <optional> and "tags/Picture.h". The text fields map onto WM/TrackNumber, WM/AlbumArtist, WM/PartOfSet and WM/Composer. They are just four more entries in the same table, which grows from 6 to 10, so the empty-skip and string-write path is reused unchanged. The cover cannot go through that table because WM/Picture is a binary attribute. After the string loop, and only when a cover is set and its data is non-empty, I build the value and add it with AddAttribute. The value is the picture type byte, the image size as four little-endian bytes, the MIME type and description as zero-ended UTF-16LE, then the image bytes. The MP3 sink gets matching members, so the driver probably needs the WMA wiring updated to pass these fields and the cover too; that still needs a look.

One edge case: a failing SetAttribute returns early from SetTags, so the picture is never written in that case. Tests should pin down that empty fields produce no attribute, that each new field lands under its WM name, and the exact byte layout of WM/Picture, including the size field and the two terminators.